Each tap read on the shared stereo delay lines fetches the left and right samples from two separate buffers, so one tap touches two far-apart stretches of memory. With twelve object taps plus the feedback tap reading every sample, that hurts cache use. Store the two channels so that a single tap read gets both sides from one place. The size, the masking and the write behaviour must stay as they are now.

Today DelayLines holds two vectors, left and right. It hands out leftData and rightData raw pointers, and write stores into both at writeIndex and then masks the advance. Taps that read both channels, such as the Catmull-Rom reads that take four neighbouring frames, jump between the two arrays. I will switch to one interleaved vector of frames, with left at 2·index and right at 2·index+1. The length gets its own member because size() can no longer be frames.size(). allocate, release and clear need to keep length and frames in step, and release has to set length back to 0 so that mask stays consistent.

I will replace the raw pointers with left(index), right(index) and a sum(index) accessor instead of exposing an interleaved pointer with a stride. That keeps callers from having to know the layout. It also makes it easy to read the sum when the input channel setting wants a mono mix. Every caller of leftData and rightData has to move over, probably in the new engine code, so that needs a look. A test should write known frames across the wrap point and check left, right, sum, size and mask after allocate. It should also check that clear zeroes both channels and that release leaves the lines empty.